A customer with standing credit, such as an advance payment, is still marked as having overdue bills. This happens even when that credit fully covers a bill that is past its due date. The due reminders already count the credit and do not ask for such a bill, so the overdue flag contradicts them. A bill the credit settles should not count as overdue. A bill the credit only partly covers still should.

Today `hasOverdueBills` only counts the party's transactions in the active business that are pending or partial, have a due date, and have that due date before now. It never looks at the party's balance. An advance recorded as a separate "in" payment therefore leaves a 300 sale with a past due date flagged as overdue, even though the customer owes nothing. I want the same answer the due reminders give. So I fetch the open bills with their type, date, due date and pending amount, and return false early if none is past due. Otherwise I take the party's standing balance through `partyBalanceSql` and let that credit settle the open bills in the reminders' order. Reusing the reminders' allocation keeps the two from drifting apart, which a separate balance threshold probably would not.

The test gives one customer a single 300 sale due 2026-03-10 and varies the advance over 500, exactly 300, 200 and 0. The exact cover must count as settled. A partial cover and no advance must both stay overdue. Each case gets its own party so the balances cannot mix, and each case is traced by name.